Two problems with the recording loop. First, when the menu is locked and entered through the PIN pad, a recording made since the last visit does not appear in the playback or backup lists. "Last five minutes" then counts back from an older recording and leaves out the newest one. The same stale lists are likely after a card is swapped or the pool reuses its oldest file. Second, the mount log prints each list's newest recording with a wrong date and time. Free files should print a zero stamp instead of garbage.

`PrintNewest` reads the stamp starting 17 characters before the end of the name. The recorded names end in "YYMMDD-HHMMSS", a camera letter and ".MP4", which is 18 characters. The scan therefore starts one character late, on the second year digit, so every date field is shifted. If `sscanf` matches only part of the pattern, for example on a free file with no stamp, it leaves the fields it did match filled and the rest zero, so the log shows a half-parsed date. I will take the tail length from the pattern string itself, so the count cannot drift. I will parse only when the name is long enough and ends in ".MP4", and if fewer than all six fields convert I will zero the whole array.

The stale lists have a different cause. The playback and backup lists are cached in the `FileLists` singleton, and something has to mark them for reload. Marking them only when the main menu opens from the live view misses other ways in, such as the PIN pad. Covering each entry path one by one is fragile. A better approach is to mark the lists stale wherever the files actually change. In this file that happens in two places. `Mount` may be looking at a different card, so it should call `SetReload`. `ChangeFile` should call it when `RenameHead` returns DONE, because a new recording now exists and the oldest one is gone. The branch where the head was already deleted only recycles the entry and tries the next file, so it does not need a reload there. The FAILED branch changes nothing.

Other code also changes the set of files. In the mobile list, `DeleteFile` hides a victim and should mark the lists stale the same way. I will also check that the menu treats entry from the PIN pad like entry from the live view. A reload can start while an earlier load's report is still queued, and I should confirm the playback window only acts on the report of its current load.

Tests should pin down three things. Mounting with a PARK and an EVEN recording must log 2026/12/10-100000 and 2021/03/15-235958. With the menu locked, a recording made between two visits must be counted on the second visit, and "last five minutes" must copy it together with the 12:00 pair but not the older event. Finally, the main menu must be marked stale when entered from the live view or the PIN pad, and not when coming back from one of its own screens.